The desktop shell's start-up code still reaches straight into the web engine. It registers its URL schemes, picks software drawing for pages and passes the verbose setting, all before the application object exists. That ties the main program to the web engine, even though no page is made before the window's first frame. The web side should become a module that is opened only after that first frame. Start-up must still make the same drawing and GL choices, keep the quieting of missing-GL notes, and pass the verbose setting.

Today main calls QtWebEngine::registerSchemes, chooseSoftwareDrawing, setVerbose and releaseDrawingChoice directly. It sets Qt::AA_ShareOpenGLContexts only when chooseSoftwareDrawing returns false. When software drawing is chosen and the run is not verbose, it installs dropMissingGlNotes as the message handler instead. To load the engine later, in its own library, main has to stop naming QtWebEngine at all. The drawing choice and its release are not really the engine's business: they set environment variables that must be in place before QApplication is made. So they go behind Modules, as Modules::chooseSoftwareDrawing, Modules::releaseDrawingChoice and Modules::setWebVerbose. QtWebEngine becomes a ShownWebEngine, handing its view out through whenViewReady and parkView.

Two timing points need care. First, scheme registration can no longer happen in main. It only has to come before the engine starts, which locks the schemes it knows, so prepareEnvironment calls registerSchemes itself. Second, the shared GL context flag. Because the module opens after the application object exists, there is no later chance to ask for it. The engine starts from the application's shared GL context even when pages draw in software and that context cannot be made. So I set AA_ShareOpenGLContexts every time, not only on the GL path. The message-handler branch keeps its condition: software drawing and not verbose.

The test for drawing in software should move to Modules for the choice and its release. It should then call prepareEnvironment before checking that the Quick scene graph backend is "software". That is probably because the engine side, not the choice, now sets the backend. The rest should still hold. A person's own QT_XCB_GL_INTEGRATION, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or QT_QUICK_BACKEND makes the choice return false and is left alone. The variables Quorvane sets are gone again after release.